The tracking-list arrival check, run both by the timer and by the "Takip Listesi Denetle" button, reads the arrivals on the window's thread. On a long list this freezes the main window until the query ends. The read should happen without holding the window, and the existing behaviour must stay the same.

Today TakipListesiDenetle stops tmrTakipListesi and builds a TTakipListesi on the company connection. It calls Gelenler() synchronously and opens TfrmTakipListesi if anything arrived, then restarts the timer unless the window is closing. I plan to move the query onto its own thread with its own connection, opened from the company connection string. The result comes back on the thread that started it, and a callback shows the dialog there. While a read is running, a second one is refused. If the account changed in the meantime, or the window is closing, or the user signed out, the result is dropped. A failure still leaves the timer stopped.

Because the check now returns before the dialog appears, the tests that click btnTakipDenetle would assert too early. After the click, each one has to block on the check through the main window's accessor and wait until the thread has finished and its callback has run. Only then do the assertions run. They check the dialog shown with the arrivals, the positive "sepete eklendi" message, and that the timer is active again when the dialog is not accepted.